Shapes such as text boxes that are anchored inside a table cell never appear in the layout, so they do not show or print. They should land on the page where their line ends up, positioned from that cell line and the cell's text area. Body text outside the table must stay exactly where it would be without them.

In `placeParagraph`, both anchor paths place shapes only when `c.page >= 0`. That covers shapes anchored to the paragraph and shapes anchored to a line. A table cell is laid out by an inner cursor before the row knows where it sits, and that cursor probably has no page yet. So every shape in a cell is skipped. I cannot simply place the shapes while the cell is laid out. Their page and vertical offset are only settled when `placeTable` positions the cell's lines. A row can also split across pages, and lines already placed on an earlier page are marked `page == -2`.

My plan is to give the cursor a pointer to a list of held shapes. A new `anchorShape` either places a shape at once or records it with the index of its cell line and its cell-relative tops. Both call sites go through it, and the guard also admits a cursor that holds shapes. When the row emits each line, it places that line's shapes through a copy of the cursor. That copy has `main` off, uses the cell's `left` and `width`, and holds nothing. Turning `main` off keeps a square-wrapped box from pushing aside the body's text.

The tests should check three things: the box's fill top and x match the line's top and the cell's text origin plus the offset, the body lines are unchanged, and in a two-page table each box prints on its own line's page.